An admin can restore its data folder from an older copy and then reuse a group record version number for different contents. Members that already hold that version under other contents just acknowledge it again, so the admin never learns that they differ and the group stays split. Members need a way to say so, so the admin can send a newer record above the reused version. The admin also needs to be able to forget a member's earlier acknowledgement of a version.

The store only records acknowledgements today. add_group_ack inserts a (message, member) row with INSERT OR IGNORE, group_ack_members reads those rows back, and kAckedAnyRecord checks a prefix. Nothing can take a row out again. When a member answers that it holds other contents under a version, the admin must stop counting that member as having acknowledged that version. Otherwise the record counts as delivered and no newer record goes out. Deleting the one row fits the existing ack model better than adding a flag column. So I add kDropGroupAck, which deletes by both msg and member, and drop_group_ack next to add_group_ack. It binds with the same bind_id_and_text helper and returns a plain Result<void> from run_write. There is no Stored, because a miss is not an error: deleting a row that does not exist does nothing.

The header needs a matching declaration. The handler side still needs a look to make sure it calls drop_group_ack when an ack arrives marked "other". A test should restore an admin's folder, reuse a version with other contents, and check that the member's ack is forgotten and a higher version follows.